Several test files each carry their own copy of the helpers that list a folder's files with their contents, or its entry names. The copies differ: the prepare helper quietly returns an empty map for a missing folder. Tests should share one set of folder-inspection helpers. A run that deletes a folder should fail the test, and folders, symlinks and leftover temporary files should be visible in before/after comparisons.

Today files_under is defined locally in at least four test files, and names_in in two more. The prepare support header declares both as well. The prepare version of files_under returns an empty map when the root does not exist. The others iterate straight away and throw. A test that compares a folder before and after a run through the prepare helper could therefore miss that the run removed the folder. All copies of files_under also look only at regular files, so a new subfolder, a stray temporary file of another type or a replaced symlink goes unnoticed.

I mean to move files_under and names_in into the common test support, both throwing for a missing root. I will also add tree_of, which records a symlink's target, a folder, or other entry types. Then the local copies go, along with the prepare declarations and their algorithm include. Callers that used the prepare helpers, or their own copies, probably need a using declaration or a test:: prefix, and each one needs a look. A test should pin down that a missing root throws and that a link or new folder changes tree_of.